The image tests repeat the same setup in every file. Each one opens an anonymous namespace, pulls in the shared media helpers with a using-directive, and includes the captured-output support on its own. Texture size checks are also split into separate width and height assertions, and black-frame checks loop texel by texel. I want the shared image-test helpers usable directly without that boilerplate. I also want size and content checks made as single comparisons, so a failure reports the whole picture at once. The tests should keep pinning down exactly what they pin down today.

Right now the video texture test wraps everything in an anonymous namespace and writes `using namespace testmedia` to reach the helpers from the shared media header. The texture and QTImage tests do the same. Each file also includes CapturedOutput itself. The header offers `boundSize(GLenum)`, which reads one dimension, so every check of both sides needs two `EXPECT_EQ`s. For the broken movie, the test asserts the width (0 when nothing is shown, 32 otherwise) and then walks `boundTexels()` asserting every word is zero. A failure there reports one texel and stops, and the height is never checked directly.

Because these helpers serve only the image tests, I'm moving them to global scope in the header and having the header include CapturedOutput. The header already defines the `fs` alias, so tests can write `fs::resize_file` instead of spelling out `std::filesystem`. I'm replacing `boundSize` with a `boundSides()` that returns width and height as a pair, so one comparison such as `std::pair(32, 16)` covers both. GLint should be plain int, so the deduced pair compares cleanly, but I'll confirm that on this platform. For the broken movie I'll compare `boundTexels()` against a vector of zeros sized `shown < 0 ? 0 : 32 * 32`. That checks the element count, which is width times height, and every value in one go, and gtest prints the mismatch. When nothing has been uploaded the width reads 0, the readback is empty, and the expected vector is empty too, so that branch still holds.

Dropping the anonymous namespace has a cost: file-local definitions get external linkage. `addressSpacePeak` is an ordinary function, so I'll make it `static` to keep two test files from colliding at link time. `PeekVideo` and `PeekTexture` are classes at global scope now. Their names differ, but I should check that no other test file defines a same-named struct differently, because that would be an ODR problem the linker won't report. The same goes for any other helper that moves out of the namespace.

Beyond this file, the texture test needs the same treatment. `quadrants` gets called with its four colours as an array. `writeSolid` should accept a media type so the TIFF default can be written as a solid fill instead of a hand-built vector. The QTImage tests lose their namespace and their redundant includes. The tests themselves should keep asserting the same values: 32 by 16 for the live video texture, the same frame per time, and black, correctly sized readback for broken movies. The only difference should be that each check reports in one message.